The capture code and several neighbouring sources no longer match the project's formatter style. Some lines run past the column limit, continued ternaries are not aligned with their operands, short case labels sit on two or three lines, and trailing comments use uneven spacing. Anyone who runs the formatter on a file they touch gets unrelated whitespace changes mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file, HandBackCaptureBuffer calls AudioPrepareBuffer with the whole assignment on one line, which runs past the column limit. In StartCapture, the nested ternary passed to Fail has its continuation lines aligned to the wrong column. In HandleCaptureEvent, the second branch of the ternary that picks Continue or EndWindow is off by one column. The InputEnded case and the Opened/Closed fall-through put their single statement on a separate line, while the style keeps short case labels on one line. None of this affects what the code does. The problem is only that running the formatter here would produce a large unrelated reformat.

I want to apply the formatter's output, not adjust a few spots by hand, so that the file stays clean the next time it runs. The same style has to reach the files that go with this one: the live channel's capture and playback event handlers, the beacon's event switch, the audio header's enum and struct comments, the capture ring header, and the receiver window. Without that, the tree is only partly clean. I need to watch the nested ternaries closely. The Fail call in StartCapture and the averageId choice in the receiver window must keep the same condition order and the same results. Only their line breaks and indentation may change. The same goes for the fall-through from Opened to Closed, which must stay a fall-through once the case labels are joined onto one line.

No logic changes, so no new test is needed. The existing capture, live channel and beacon tests should pass without any change. The thing to check is that the formatter, run again over these files, reports no further differences.